When a busy exchange is running, the connection history list becomes a bottleneck. Rows are added, edited and reselected hundreds of times a second. Each of those changes repaints the list right away, and a selection change lays out the whole list. Repainting costs far more than the exchange itself, so the program slows down and the UI stutters. The list should stay current to the eye, but changes that come in quickly should be drawn together rather than one by one. Reading back the selected row must still return what was last set. A click must act on the right row.

Right now every call into QtHistoryList changes the widget at once. add() inserts a QTreeWidgetItem, setSubItem() calls setText even when the text is already the same, and setSelectedIndex() calls setCurrentItem, or clearSelection when the index is not a valid row. Each of these triggers a repaint. setCurrentItem also lays out the whole list. When an exchange is busy the caller makes these calls far more often than anyone can see them, so almost all the painting is wasted.

My plan is to batch the repaints over a short window. When the first change arrives I turn updates off with setUpdatesEnabled(false) and start a single-shot QTimer with a fixed interval, RepaintHoldMs = 40. Any further changes while that timer is running do nothing extra. When the timer fires I turn updates back on, and Qt paints everything in one pass. The window starts on the first change and is not extended by later ones, so a steady stream of changes still repaints about every 40 ms instead of never. I looked at simpler options. Calling setUpdatesEnabled around each call saves nothing. Debouncing until changes stop would keep the list frozen for as long as the exchange stays busy.

Selection has to be handled separately, because holding paints does not stop setCurrentItem from doing layout work. So setSelectedIndex only records a valid index in m_pendingSelection, and the timer applies it just before it turns updates back on. Clearing the selection with an invalid index still happens immediately and drops any pending index. Because of the deferral, selectedIndex() has to return the pending index when there is one, or a caller reading back its own selection gets stale data. clear() must reset the pending index, since a row number recorded before the clear means nothing afterwards. mousePressEvent needs to apply any pending selection first, so that the press handling sees the selection the program asked for. When applying, I check row(index) again, because rows may have changed in the meantime. I also make setSubItem return early when the text is unchanged, so that a no-op edit does not start a hold window.

A related slowdown is in the log box. appendAtEnd moves the caret and scrolls even while the box is hidden, and both force layout. When the box is not visible I will set a flag and return, and showEvent will scroll to the end once the box is shown.

Tests should check that selectedIndex returns the new index right after setSelectedIndex, before the timer fires. They should check that after the interval the current item matches and updates are enabled again. They should check that clear() drops a pending selection, that an invalid index clears the selection immediately, and that a mouse press applies a pending selection before handling the click.